When a field holds a zero, ShortestTextOfField hands back text that is only two or three bytes long. Callers that copy a fixed 32 bytes from whatever it returns, as they do for any field, then read past the end of that text. Every text it returns should allow the same 32-byte read as a field. Zero output ("0" or "-0", with a whole-number channel keeping no sign) must not change.

In its zero branch, ShortestTextOfField returns the string literal "-0" or "0". The function's comment says the 32 bytes from field can be read (see TelemetryLine), and probably every other path returns a view into that padded field. Callers depend on this. CopyShort, for example, memcpys kCopyBytes (32) from text.data() and only then advances by text.size(). A literal of two or three bytes cannot back that read, so for a zero the copy runs off the end of the literal. Copying only text.size() bytes would avoid this, but the comment on CopyShort says a variable-length memcpy costs more than the copy, and the fixed width is the reason CopyShort exists.

I will keep the fixed-width read and make the zero text as readable as a field. I'll add a constexpr 32-byte array holding "-0", padded the way a line is. The zero branch will return a view of its first two bytes for "-0", or substr(1) of that view for "0". The int32 rule stays as it is: a whole-number channel never gets "-0". I'll also add a line to the doc comment saying 32 bytes can be read from what the function returns. In the file with CopyShort, a static_assert will check that kCopyBytes is no larger than kTelemetryLineReadAhead or the size of the new array. Tests should cover "0", "-0", "-0.000" and "0.0" on float and int32 channels. They should check the returned text, and with address checking enabled they should confirm that CopyShort's 32-byte read stays in bounds.